The plane-opening check in the via input checks compares against the pad diameter as typed, not as the pad checks leave it. After the pad is capped at its maximum, the opening is reset from the old, larger value (502.5 instead of 502 mils). A pad raised to the hole can also be left exactly as wide as its opening, and the capacitance then divides by zero. Opening resets should follow the pad as the run actually uses it.

In RunInputChecks every check compares the number as read, and a reset changes only the field's text. For the multilayer opening, that means `pad + c.openingMargin` uses the pad before its own checks. When the pad is capped, the opening is reset from the uncapped value. When the pad is raised to the hole, the opening may pass without the opening-over-pad message even though it is now too narrow. I will make this one check the exception: I re-read Edit4 with Number just before the opening checks. I will also note the exception in the header comment, so the "as read" rule stays true for everything else.

There is still an edge case. If the opening is cut back to its maximum, it can end up exactly as wide as a raised pad. MultiLayerCapacitance would then divide by zero. So it should return an empty optional when the gap is zero, and ShowParasitics should show no capacitance in that case. Tests need updating in several places. The hole-overflow cases now also expect the opening-over-pad message. The pad-max cases reset Edit5 to 502 and to 19.736 mm. The single-via no-capacitance case should use a hole of 1100, which drives the pad past the opening's limit.